When the reduced series data serves a plain Qwt curve, which only gets the canvas width and Qwt's scale rectangle, setting the width first makes every later zoom or pan ignored. The reduction should follow the current scale range and canvas width, so zoomed views draw correctly.

Today `setRectOfInterest` bails out whenever `m_pixels > 0`. That guard is meant to keep Qwt's scale rectangle from undoing a view a drawing curve handed over through `setView`. But `setCanvasWidth` also sets the pixel count, so a plain curve that reports its width first never gets its scale range applied. Both calls also build the pixel span from `m_pixelLeft`, which only a curve should set. The guard is testing the wrong thing. I'll track explicitly whether the view came from a curve. `setView` sets that and goes through a shared private routine. The two plain entry points use that routine with a span of 0 to the width, and do nothing once a curve owns the view.

The header comments should say that a curve's view takes over. A test should set the width to 500 and then a scale rectangle. The size should be above 500 and at most 4·502, and the first sample should sit near the left edge. Zooming to about 1000 points should give all of them plus a few beyond each edge.